Today Dbf::tryMemo only reports damaged memo-file blocks through its fault out-parameter. Two other failures still throw: a memo field whose pointer is not a block number, and a nonzero pointer in a table that has no memo file. A caller sweeping a table to list every bad memo therefore has to wrap each call in a try/catch. tryMemo should report these two cases through the fault too, and the text they are reported with should match the message memo() raises. Building that text over and over for many records should not allocate on each call.

At present tryMemo starts by calling memoBlock. That function parses the field: four bytes are read as a little-endian binary number, and otherwise the bytes are read as ASCII digits with blanks and NULs skipped. Any other character, or a value that would pass 0xFFFFFFFF, makes it call raiseCorrupt with "puntero de memo inválido en el campo " and the field name. After that, tryMemo raises GenCode::Open when the block is nonzero and m_memo is null. Only damage found by MemoFile::tryRead ever comes back as a fault. So the promise of "told, not raised" covers only part of the ways a memo can fail.

I plan to move the parsing into a helper in an anonymous namespace, memoBlockOf. It takes the Field and the record and returns false where the old code raised. memoBlock keeps its behaviour by calling the helper and raising the same corrupt message on false. tryMemo calls the helper directly. MemoFault gains two kinds: BadPointer, which stores the field name as a string_view, and NoMemoFile. The block number is parsed straight into fault.block. Right after looking up the field, tryMemo clears text and resets fault, so nothing from the previous record survives a false return. The view into the field name stays valid while the table is open. I'll write that on the struct member.

The two paths have to describe a failure with the same text. So MemoFile::faultText learns the new kinds. BadPointer produces the exact corrupt message memoBlock raises. NoMemoFile produces a shared constant, kNoMemoFileText, which memo() will also use in its raise instead of its own string literal. One mismatch remains: memo() raises NoMemoFile as GenCode::Open with code 2, not as corruption. The comment in the header should say that faultText gives the description, not that raiseFault reproduces the exception. I'm also adding an overload of faultText that writes into a caller's string, so a sweep over many records can reuse one buffer. It puts the block number into a stack buffer with to_chars instead of calling to_string. The existing overload that returns a string just wraps the new one.

A tryMemo sweep calls field() on every record, and text() calls it too. Since they are now hot, I'll move both inline into the header. field() will cast the index to size_t and compare once, so a negative index wraps around and fails the same check. The raise moves into an out-of-line [[noreturn]] raiseFieldOutOfRange, marked [[unlikely]], so the inline body stays small.

Edge cases in the pointer parsing:
- An all-blank field is block 0, which is an empty memo, not a fault. That holds even when there is no memo file, because the zero check comes before the m_memo check.
- "9999999999" overflows during the loop guard.
- "4294967296" gets through the loop and fails the final check.
- "1 2" parses as 12, because blanks are skipped.
- "-3" is rejected.
- Four-byte binary fields can never be a bad pointer.

The test should write a table whose memo field holds pointers like these. It should then compare what memo() raises against the text faultText builds from tryMemo's fault, in both overloads. It should do this once with the memo file present and once with the field's length patched to 9 so no memo file is opened. The text and told buffers should start with leftover content, to prove they are cleared or overwritten. The existing test for damaged blocks should also check the buffer-reusing overload against the raised message.